Several test suites each carry their own copy of the same setup code. The engine and decoder fixtures, and the encoder layout test, each start and stop PJLIB, create a caching pool and a memory pool, make a temporary directory, switch into it, write an impulse hrir.wav and clean up afterwards. A WAV-port test also has its own little-endian byte helpers. The copies have already drifted: the frame counts differ, and the encoder test builds its directory name by hand and restores the working directory only at the end of the test body. I want this boilerplate in one shared place, so that each test only states what differs.

Today EngineTest::SetUpTestSuite calls pj_init, creates a caching pool and a pool named "enginetest", records the current path, and runs mkdtemp on a "kwengineXXXXXX" pattern under the temp directory. It then writes a 16-frame stereo 48 kHz 16-bit hrir.wav with a full-scale impulse on the left and changes into that directory. TearDownTestSuite undoes each step by hand in reverse order. DecoderTest does the same thing almost line for line. The encoder layout test does it a third time with a byte-vector writer and 64 frames, and puts its directory under a pid-based name.

The cause is plain duplication. No support code exists that owns "PJLIB plus a pool" or "a temp directory I am standing in". The engine fixture also keeps four loose statics (caching_pool_, pool_, previous_dir_, scratch_dir_) that only make sense together.

I'll split this into three support pieces. The first is a PjEnv with start(name) and stop() that exposes a pool member, so configure() and spatial_available() read pj_.pool. The second is a ScratchDir RAII type that takes a prefix, makes the directory, changes into it, and on destruction changes back and removes the directory. The third is a wav_bytes header with write_impulse_hrir(path, frames) plus the lower-level put32 and put_tag, which the WAV-port test can reuse. I keep ScratchDir as a unique_ptr static in the suite fixtures instead of a plain static. That way it is created inside SetUpTestSuite, after PjEnv starts, and reset() destroys it at a chosen moment in TearDownTestSuite. A global static would be constructed before main and destroyed in an order I don't control. In the encoder test it becomes a local, so the working directory is restored even when an assertion returns early. The old trailing cleanup could be skipped that way.

Order matters. engine_release() still runs first in teardown, while the pool is alive. Then the scratch dir is reset, which takes us back to the previous directory before the tree is removed. pj_.stop() comes last. The hrir file is written after ScratchDir has changed into the new directory, so the relative path "hrir.wav" lands there. The old code wrote to scratch_dir_ / "hrir.wav" first and changed directory afterwards. The frame count becomes an argument so that 16 and 64 both survive. The WAV-port test keeps its own chunk() for malformed files, but it uses the shared put32 and put_tag, so I need to check their signatures accept its Bytes type. Both fixture headers drop the filesystem and pj/pool includes and pull in the support headers. The CMake sources probably need the new files.

For verification, the existing suites are the test. The 3D modes should still configure, spatial_available() should still report the renderer, and the temp directory should be gone after each suite. A direct check on ScratchDir is worth adding: the current path is restored and the directory is removed on destruction. A byte-compare of the generated hrir against the old layout for both frame counts would also help.